A file that opens and reads fine but holds no frame of the satellite (a README, random noise, only other stations' frames or time labels) should be refused with a clear reason that names the file and says what was found, such as its size.

Today a file can fail in only three ways: NoSuchFile, NotRegularFile or CannotRead. None of these fits a file that reads cleanly but carries nothing of ORVELT-1. The summary also shows File_Error_Text without the file's name, so with several files the user cannot tell which one was turned away. I am adding NotCapture after CannotRead, with error_detail saying what the file held. I keep it apart from CannotRead because the read itself succeeded. File_Refusal_Text puts the last part of the path in front, giving "notes.txt is not a capture file: …" for this error and "name: reason" for the others, and Summary uses it. I am also adding Unlisted_Frames, which counts time labels and frames over 512 bytes, because those are counted but never decoded.

Tests should cover an empty file, noise, text, labels only, a long run of other-station frames, a counter of unknown type and a KISS command frame, all of which must be refused. A late satellite frame, a frame on port 1 and a bad counter must be accepted. The summary's plural wording needs checking too ("values out of range").